The XML tree CRC currently exists in several forms that can disagree. There are DOM forms that sort attributes by name, a text form that follows the file's attribute order, and a second "canonical" text mode that imitates the DOM. Stored CRCs are only trustworthy if every writer and reader uses the same form, and keeping QDomDocument in the mix adds a dependency and a lot of subtle rules. I want one definition: attribute values in the order the file lists them, computed from the XML text. I also want a simple call that returns just the value for a byte array, 0 when the text is not well-formed.

Today the generator offers two families of XML tree CRC. GetXmlCRC32 and GetXmlNodeCRC32 walk a QDomDocument or QDomElement. Because QDomDocument keeps no attribute order and hashes its attribute maps with a per-process seed, they sort attributes by qualified name, then namespace, then value, through FeedSorted. The text forms, XmlTextCRC32 and XmlElementCRC32, take a TXmlCRCForm. AsWritten feeds values in file order. Canonical reproduces the DOM result by collecting and sorting attributes and by splitting leaf text into runs. In those runs a whitespace-only stretch beside a comment or CDATA is dropped, the way a DOM parser drops it. The orvex-cli crc command asks for Canonical. So the same file has two legitimate CRCs, and which one is "right" depends on who wrote it.

That split is the real problem. A writer using QXmlStreamWriter naturally produces attributes in the order it adds them. Agreement with the DOM value then holds only if every writer adds attributes sorted by name, and only if no text-only element ever has a whitespace run beside a comment or CDATA. That is a fragile contract. I'd rather define the CRC by the text itself: attribute values in the writer's order, and the whole text and CDATA of a leaf element. Names, comments, processing instructions and inter-element whitespace still take no part, and the root's own attributes and text are still skipped. Re-indenting or renaming still leaves the value unchanged, but reordering attributes now changes it, deliberately.

I could keep the DOM forms and just drop Canonical, but then the DOM forms would disagree with the text forms on any unsorted file, which is the same trap. Keeping only Canonical would preserve the sorting, but the point is to stop depending on DOM semantics. So the DOM overloads, the enum, AttributeEntry/FeedSorted and the run logic in LeafText all go. LeafText collapses to Add and a const Feed that skips output when the element has child elements or its gathered text is whitespace only. Because the DOM overloads disappear, the DOM forward declarations in the header and the QDom includes in the implementation go too. For callers that just want a number, I add GetXmlCRC32 and GetXmlCRC32InHex taking a QByteArray, returning 0 when the text is not well-formed.

On edge cases, a text-only element with whitespace next to a comment or CDATA is now fed as-is; only text that is wholly whitespace is left out. Namespace declarations still count as attribute values when the reader does not process namespaces, and XmlElementCRC32 still leaves the reader on the element's end. Mixed-content text is still ignored. The explicit stack of LeafText entries stays, so deep input does not exhaust the call stack.

Callers have to follow. The CLI drops the Canonical argument, and its header comment should say elements and attributes are in document order instead of "attributes by name". Code that builds a QDomDocument to CRC it has to produce text instead. The status-data holder's GetAStatusAndErrorValuesInXmlNode probably needs a QXmlStreamWriter overload, and the round-trip harness would write through it before parsing. I still need to search for other users of the removed overloads.

The tests lose the canonical column and Parse helper, along with the DOM order-independence and cross-process checks that needed QProcess. They should pin down several things. Values are fed in file order ("213" for y, x, w), and names play no part ("2134"). Namespace declarations are counted as attributes. A new test should show that the CRC follows the writer's order when attributes are added in different sequences through QXmlStreamWriter. Another should cover namespaced attributes with a namespace-processing reader. The byte-array convenience should return 0 on malformed input.